The load benchmark covers only the text list, the CSV and the XLSX, all 30000 rows of ordinary width, and it reports time and the row table's size but nothing about memory taken during the load. Office files whose addresses are far larger than their content are not measured: a sheet with cells out in column XFD, a CSV padded to 16384 fields per line, a CSV too long to accept, and LibreOffice's .ods. I want these measured too, with the peak memory during each load reported, so we can check that such a file costs what its content costs, not what its extent suggests.

Today BM_LoadList takes a path, calls job::LoadList on it in the benchmark loop, marks the run skipped if the list did not load, and reports rows and table_MB from RowTableBytes. It is registered three times: text, csv and xlsx, all made in MakeList from the same 30000 rows. This says nothing about sparse or huge files, and table_MB is only the size of what is kept, not what reading cost on the way. The table readers are moving to passing rows one at a time to a sink and keeping only cells that hold something. The point of that is that cost follows content, so the benchmark should check it.

I want cases whose extent far exceeds their content. The first is a workbook of 3000 rows, each with a cell in column XFD. I'll take that as a fixture, office/xfd.xlsx under TANDREL_JOB_FIXTURES, along with office/big.ods for the LibreOffice format. The second is a CSV of 2000 lines, each padded with 16384 - 3 semicolons after its three fields, under a header padded the same way. This hits the kMaxColumns bound exactly, and every padded field is empty. The third is a million-row CSV of one size column, which the loader should refuse at its 30,001st piece. I'll build the two CSVs in MakeList with WriteFileAtomic and the _cp1251 literals already used there. The goal for each is under 1 s, and within 64 MB more than a list of one row. For that baseline I add a one-row text list, one.txt, registered first.

The refused case inverts the success check. I'll add a bool refused to BM_LoadList and skip with an error when out.Loaded equals refused. That way a million-row file that loads counts as a failure, and so does a normal file that doesn't load. I'd rather not write a separate benchmark function for this, because then peak measurement and counters would be duplicated.

For peak memory I read /proc/self/status. StatusKb finds a key and parses the number after it. Before the loop I reset the high-water mark by writing "5" to /proc/self/clear_refs, and I take VmRSS as the baseline. After the loop I read VmHWM, and peak_MB is the difference in MB. Before the reset I call malloc_trim(0), so memory freed by earlier cases is returned and doesn't look like this case's. That needs malloc.h, plus cstdlib, cstring and fstream. Where the reset write fails or the key is missing, peak_MB is -1 rather than a wrong number. This is Linux-only, which is acceptable for a bench. The peak covers all iterations, but that's fine, because the high-water mark is a maximum and not a sum.

An alternative is hooking operator new to count bytes. That misses memory that minizip or other C code allocates, and it perturbs the timings, so the resident-set mark is the honest measure of what the process actually needed. The file's header comment should state the new cases, their goals and what peak_MB means.

The benchmark doesn't enforce the goals. It reports, and the smoke run with a tiny min time checks that every case loads or is refused as expected. The 1 s and 64 MB figures are read against the one_row case by whoever runs it. The fixtures must exist in the fixtures directory for the ods and xfd cases, and nothing here checks that they do.